When a comment write or image save drops part of a photo's metadata (EXIF, IPTC, XMP, or unreadable parts), the "written without …" note only lands in the general log. The batch run that did the write never learns of it, so it cannot report it next to the photo it concerns.

Today, ImageDestination::writeVipsImage builds its left-out parts. That covers things like a source's IPTC that the output format cannot carry. It then sends each "%1 written without %2" line straight to Log::line. The metadata block writer, the EXIF encoder and the rewrite path do the same. So the notes go only to the log. The comment batch in cGUIcontrols::runComment reports each photo through done() and has no way to tie such a note to the photo it was about. I want a small collector, LeftOutLines: an instance opened around a write gathers the lines logged while it lives, and each write site calls LeftOutLines::log instead of Log::line.

In this file that is just the include and swapping the call in the loop over leftOut. I keep the message text as it is. Whether LeftOutLines::log still forwards to the general log needs a check against its implementation. The batch work runs on pool threads, so collection probably has to be per thread. Otherwise one photo's notes could end up on another's result. A test should write a comment to a photo whose metadata cannot all be carried and confirm done() receives that line for that photo only, with failures getting an empty list.